The small-file reader in this module opens the path with a plain stream. If a FIFO is at that path, the read hangs. A device is read as if it were the file. Only a regular file of modest size should count as present. Anything else should read as absent.

Today ReadSmallFile opens the path with std::ifstream, reads up to 64 KiB, and returns whatever came back. The 64 KiB cap already protects memory against something like /dev/zero. But the open and the read take any file type. A FIFO sitting at the path blocks the caller until a writer shows up. A character device gets read as content. The other stream readers in the project are moving to a shared regular-file reader, and I want this one to go the same way. I don't want to add another fstat check here by hand.

I'll make ReadSmallFile call ReadRegularFile(file, kMaxBytes) and return its content. That assumes a non-regular file, an oversized file or a failed read comes back with empty content. I should check that in RegularFile.h. One behaviour changes: a file over 64 KiB probably reads as absent now, where before it came back cut short. I need to confirm that no caller relied on the truncated prefix. The <fstream> include goes away. Tests should cover a FIFO at the path (it must return nullopt without blocking), a directory, a file just over the limit, and an ordinary small file, which must still read in full.